When a saved PROFINET network is opened, some saved choices may no longer match the devices' GSDML descriptions. One example is a module chosen for a slot that the description has dropped. These choices are silently discarded at the next save. The user should be warned on opening which choices will be lost, just as they already are for devices that could not be loaded.

Right now reportDropped only looks at network().dropped. It returns early when that list is empty, and otherwise shows a single warning naming the devices that could not be loaded. The loader is being changed so that saved module, submodule and slot choices the description no longer takes are collected as readable notes, such as "slot 9 is no longer in the description; its module "M_B" was not applied". Those notes are probably exposed as network().notApplied. Without a report, a network with all its devices intact but a stale choice opens with no warning at all. The choice then disappears on save.

I'll extend the early return so it only fires when both lists are empty. I'll build one message rather than two prompts, so the user sees everything at once. The dropped-devices paragraph stays worded as it is. The not-applied paragraph follows it, separated by a blank line only when something precedes it, and lists each note on its own line. The notes are already worded by the loader, so I append them verbatim. A test should edit a saved slot number to one the description lacks, then open the network. It should check that the device still loads and that the warning names the device, the slot and the module that was not applied.